The main window's device commands, such as the port-settings command, have no dialogs behind them at run time. Choosing a port does nothing useful, and neither do the read-method prompt, the warning prompts or the clock-setting window. The commands need to open the real COM-port, read-method and warning dialogs. The clock-setting window also has to exist for the life of the application like the other long-lived windows. A user should be able to pick a port, or cancel and keep the current one, and find the port open afterwards in both cases.

Long-lived windows are created and destroyed through a CreationTable, and CreateLongLivedWindows walks it in order while DestroyLongLivedWindows walks it in reverse. The table covers the user-edit form, the reader form, the notice window and Common, but it has no entry for TformUSTAWCZAS. The devices layer probably reaches its dialogs through a hook that nothing fills in, which leaves the main window's commands with nothing to call. I'll add a table entry at position 10, between 9 and 16. It creates the clock form owned by formMAIN and frees it the same way the others are freed.

For the dialogs I'll call devices::SetDeviceDialogs with three callbacks: SelectComPort taking an owner and a port name by reference, ShowReadMethodDialog, and ShowWarningDialog with a kind. Keeping this behind a callback struct means the devices code needs no link-time dependency on the Qt dialog units, and tests can swap in their own behaviour. I register the callbacks before the table loop, so they are in place as soon as any window exists. In DestroyLongLivedWindows I reset them to an empty set before tearing down, so nothing calls into a dialog after shutdown has begun. The callers probably have to handle an empty callback, and that still needs a look.

A test should open the port command against two simulated devices. Cancel in the COM dialog must keep the first port, and OK must switch to the second. In both cases the port must be connected again, Device().portOpen must be true, and status panel 0 must show the port name with the IDS_63 text. After the OK round, the saved session settings must hold the new port.